The command-line test files each carry their own copy of the same plumbing. Several define an identical Outcome struct of status, out and err. Two copy, in full, the in-process runner that wires a fixed clock and a stored snapshot into the widgets command line. Others repeat their own QProcess code with different timeouts and output decoding. A change to the fixed clock or the run result has to be made in every copy, and the copies can drift apart. I want these tests to share one run result and one way of running the command line in-process, with no change to what any test checks.

This status-command test defines its own Outcome struct and a runInProcess function. That function builds a CommandEnvironment from two QTextStreams, a snapshot-returning lambda, a clock fixed at 1'714'557'600 and a next-date function that adds 3600 seconds. It prefixes the arguments with "status", runs runWidgetsCommandLine, flushes the streams and returns the result. The list-command test has an almost identical runInProcess with a default nullopt snapshot. Its other difference is that it does not add the "status" prefix. The snapshot in PrintsTheLineInTheFormatAsked repeats the same literal minus 3600, so the data stays consistent with the clock only because two numbers happen to match.

I will include the shared InProcessCommandLine.h header and use the shared ProgramRun type in place of the local Outcome. That header probably supplies the shared runInProcess and a fixedNow value. The snapshot's date becomes fixedNow.addingSeconds(-3600), so it is stated in terms of the clock the runner uses rather than a second copy of the literal. I keep a thin local runStatus that adds the "status" word and forwards to the shared runInProcess, taking the snapshot by const reference. I prefer that to changing every call site to spell out "status", because the tables stay focused on the options under test. I am also not making the shared helper status-specific, since the list tests call it with other subcommands.

Elsewhere, the same cleanup replaces hand-written QProcess code with Testing::runProgram and ProgramOptions, passing the environment and working directory as options. The list-command test needs its XDG_DATA_HOME entry prepended to the caller's environment changes, and its environment parameter becomes a QList. I should check that the shared runner behaves the same as each copy it replaces. That covers flushing the streams, reporting a run that does not finish, and how it decodes output, since the copies used both fromLocal8Bit and fromUtf8. I also need to confirm that it still returns snapshot as-is and uses the same one-hour next-date rule. Otherwise the "due" text in the expected rows could shift.

The existing tests are the check. Every row in PrintsTheLineInTheFormatAsked should still produce status 0, the same stdout and empty stderr. WrongUsageExitsWithTwoAndSaysWhy should still exit with 2, print nothing on stdout, and end stderr with the "Try 'brenvo-widgets --help'" hint. If any of these change, the shared helper differs from the local copy it replaces.